The expression builder's installer reaches into the concrete main window and its core (app::TFrmMain, Core().DBFTable(), Core().ZorvanEnv1()) to find the source table, the date format and the parent widget. This ties the feature to the window's internals, so it cannot be installed against anything except that class. It should depend only on the narrow main-host view that the other features (table tools, data exchange, SQL window) are moving to. The dialog must behave exactly as it does now.

Today WindowExpressionBuilder and InstallExpressionBuilder take app::TFrmMain. They call findChild on the window itself to locate the holder object. The holder is parented directly to the window. The source table comes from window.Core().DBFTable(). The date style lambda captures a TFrmMain pointer and reads main->Core().ZorvanEnv1().DateFormat() each time it runs. The other installers are switching to shell::TMainHost, where TFrmMain exposes Table(), Env(), Entries() and a Window() widget. This file should follow them so that no feature includes shell/app/main_window.h.

I'll take shell::TMainHost& in both functions and replace the core calls with Table() and Env(). Every QObject operation has to go through Window(): the holder's parent and the findChild lookup both need it. If those two don't match, the builder won't be found. Only a direct child is searched, so the holder must be parented to exactly the widget that Window() returns. The lambda captures a TMainHost pointer and still reads the env lazily. That way a date-format change made after installation is still picked up. I'll include tableaccess/zorvan_env.h directly, since Env().DateFormat() needs the full type and main_host.h probably only forward-declares it. The header declaring these functions probably needs the same signature change, and that still needs a look. A test should install against a host, check that WindowExpressionBuilder returns the same builder, and check that DateStyle tracks the env's current date format when the builder runs.